The database layer no longer takes an arbitrary QString as a statement, so that SQL is written as literal text and not assembled from runtime values. This test, which builds an office in today's form and in an earlier release's form and compares the answers the office gives, still passes statements wrapped in QStringLiteral and builds some from Latin-1 char arrays. It should compile against the stricter interface and keep exercising exactly the same statements. Where a test really must run text that only exists at runtime, that choice should be explicit and confined to test support code.

Today the helpers here hand every statement to the connection as a QString. writeOffice inserts each parcel, a payment period and some assessed-value and tax-type updates through db.execute with QStringLiteral. answers reads the AssessedValues and Checks IDs through db.rows, also with QStringLiteral. inTheFormsOfAnEarlierRelease loops over a list of C string statements and converts each one with QString::fromLatin1 before executing it. All of that relies on execute, rows and similar methods accepting a plain QString.

The connection is moving to a dedicated SQL text type. Judging by the production importer, a string literal converts to it directly, and there are composition helpers such as join and placeholders for building statements. Meanwhile a QString built at runtime probably no longer converts implicitly. So the QStringLiteral wrappers are now just noise, and may even stop compiling. The fromLatin1 loop certainly cannot pass its QString straight through any more, because the text comes from a variable rather than a literal at the call site.

For the literal cases, I drop QStringLiteral and pass the bare string literal, keeping the multi-line concatenations as adjacent literals so the SQL text stays byte-for-byte identical. The parameter lists, such as {p}, stay exactly as they are. The earlier-release loop is the real decision. I could rewrite each entry as its own execute call with a literal. That is verbose, and it loses the readable table of "how the old release stored it" statements. Instead I keep the table and route the converted text through an explicit escape hatch in a new test-support header. Its name makes it obvious at the call site that raw text is deliberately being trusted, and it keeps that permission out of the production interface. The same header and the same pattern apply to the other test files that build SQL at runtime, such as the import engine test's count helper, which takes a QString parameter. The plain literal call sites in the payment tests and importer test just lose their wrappers.

There are a few edge cases to watch. The statements contain bracketed identifiers like [Use] and [Date], embedded quotes, and a boolean expression (ID=1). None of these are affected as long as the literal text is unchanged. The fromLatin1 conversion stays, so any non-ASCII byte in those old-form statements decodes exactly as before. I need to make sure the rows() overload without parameters still resolves cleanly from a bare literal, with no ambiguity between constructors.

No new assertions are needed, because the point is that behaviour is unchanged. The existing comparison, where the answers from the current-form office match those from the earlier-release form, already pins that down: exonerations, the amounts on each bill at the three sample days, the tax-type choices offered, check states and cash on hand. If that still passes after the rewrite, the statements reached the database intact.